The disk-merge refusal of a gauge number that is not text is only checked for one form today: Latin-1 bytes in the FixedGauges table. Other forms should be refused the same way: binary data whose bytes spell the number of a gauge already here, or a zero byte followed by more bytes. So should the gauge number of a reading row in GaugeSave. Each of these could be read as a different number and merged under the wrong gauge. In every case the merge must refuse, name the number by its bytes and say what they are, merge nothing, leave the customer's tables byte-for-byte unchanged, and keep the disk file.

The present test in DiskMerge puts one Latin-1 gauge number, "Gr\xFC\xDF" "e" cast to text, into FixedGauges on the disk copy. It checks that the refusal names "gauge number in row 1 of its table FixedGauges is stored as the bytes 47 72 FC DF 65" and ends with "Nothing was merged; the file is kept on the disk." After the refusal it compares only the FixedGaugeNum column of the customer's two tables against "G-1". That covers a single encoding in a single table. It says nothing about a blob that reads as a valid number, or about a string that a zero byte would cut short.

A blob spelling "G01" is the dangerous case. If it is read as text, it collides with a real gauge here and the merge would quietly attach readings to it. So I rename the customer's gauge to "G01", which makes the lookalike match something real. A reading row in GaugeSave carries a gauge number of its own, so the same check has to apply there. Its message names it as "gauge number of a reading row in row 1 of its table GaugeSave".

I don't want to write each hostile form out by hand in every test. The other suites, HostileFiles and the certificate windows, now loop over a shared list from the hostile_files test support, testdb::numbersNoText(). Each entry gives a name, the bytes, whether they are a blob, their hex form, and what the message says about them. A helper, testdb::addNumberNoText, writes such a number into a given table and column on the disk copy. I loop over both tables and every form. Before each case I remove the disk file so every pass starts from a fresh copy.

The assertions change shape. The message must contain "%1 is stored as the bytes %2 (", with the table phrase and the hex bytes filled in. The trailing "(" expects an explanation, and that explanation must contain the entry's said text, so the user learns what kind of bytes these are. The ending sentence stays the same. For the customer's side, comparing one column is too weak: a refusal that still rewrote another column would pass. I take testdb::tableBytes of FixedGauges plus GaugeSave before the loop and require it to be equal after every attempt. The disk file must still exist afterwards.

Beyond the test, the merge code itself probably needs a look. It must check GaugeSave's number column, not only FixedGauges', and it must check blobs and embedded zeros, not only invalid UTF-8. The message format with the parenthesised explanation also has to match what the support list gives as said. SCOPED_TRACE with the table and form name keeps any failure readable.